The IPv6 text writer keeps two per-group offset tables for the text it caches: where each group's digits start and where its whole part starts. The second follows from the first, so it is redundant state that can drift out of step. Keep only one, with output unchanged.

Today `m_groupStart` holds, for each group, where its part of the text begins with the ':' included. `update` writes it on every pass and reads it only to find where to resume writing at group `from`. `m_digitsAt` already records where each group's digits begin. So the start can be worked out instead of stored, on the premise that group `from` is not a zero group; I still want to confirm how `from` is chosen. A non-zero group's text is its digits, plus one ':' before them. There is no ':' when it is group 0, or when it comes right after the zero run, because the "::" already supplies the separator. So the start is `m_digitsAt[from]` minus one only when `from > 0 && from != run.start + run.length`. When `from` is 0 it is simply the start of the buffer.

This drops an array from the object and a store from the inner loop. The remaining offsets are the only record, so nothing can disagree. Tests should pin down three updates against `Ipv6Address::writeText`: one where the first changed group sits right after "::", one where it is group 0, and one in the middle of ordinary groups. They should also cover a zero pattern that changes and forces a full rewrite.